When the game runs in a 768 x 720 window and the player opens the menu with F11 and enters a page, the window should widen to 1440 x 720 so the page has room. Once the player leaves the menu, the window should return to 768 x 720 instead of staying wide. Today there is no test that checks either the widening or the shrinking back.

The MenuWindow test BarOverTheDimmedGameAt768x720 starts the demo through xvfb::run. It takes shots of the game, of the bar after F11, of the Display menu opened at (100, 10), and of the state after a click at (600, 600) closes it. It checks pixel colours and the "_Display" text. Nothing in it looks at the window size once a page is entered. The wanted behaviour is that entering a page grows the window to 1440 x 720 and leaving the menu gives the old size back. Without a check, the window could stay wide after Escape and the suite would still pass.

I can run the sequence inside the same scripted session. From the closed state the script sends F11 then Return, which probably enters the highlighted page, and waits half a second for the window manager to apply the resize. It then echoes the result of xdotool getwindowgeometry, filtered to the Geometry line. Two Escape presses should back out of the page and then out of the menu. After another wait, the script echoes the geometry again. Labelling the two echoes "grown=" and "back=" lets the test find exact strings in the output. Xdotool indents that line with two spaces, so the expected strings need those spaces. The existing exit=0 assertion still covers the script ending cleanly. The window-growing behaviour itself may still need work, and I should look at how the menu code sizes the window.